When a login fails because the server's TLS certificate is not vouched for by the system's authorities, the login dialog learns only the failure. It cannot show the user that certificate to trust or reject. The login outcome should carry the certificate so the user can judge it.

Today `LoginReport` holds three things: whether the login connected, an `ETransferFailure` code and the reply line. With `FAILURE_CERTIFICATE_UNTRUSTED` the window thread knows the handshake stopped, but it has nothing to show. The header's rule is that reports are plain values sent by a queued signal from the worker thread. So the certificate has to travel inside the report as a copyable value, not as a pointer into the worker's memory. Probing from the dialog instead would mean network work on the window thread, which this job design avoids.

I add a `CertificateInfo` member, which means including `CertificateProbe.h` here. The worker's `CheckLogin` fills it only for that failure, by fetching the certificate again without a login. A fetch that fails leaves a default value with an empty fingerprint, and the dialog must treat that as "could not be fetched". Other failures leave it default too. Tests should pin three cases: an untrusted failure carries a non-empty fingerprint, other outcomes carry an empty one, and a failed re-fetch yields an empty one.